Within one command, the game folder's listings are meant to be kept rather than read again for every case-insensitive lookup. Files and folders that the program itself creates, deletes or renames during that command must still be found, or not found, correctly afterwards.

GamePath finds a relative name without regard to case, which probably means listing folders. Once a command keeps those listings for its whole run, any file the program makes, removes or renames leaves a stale picture behind. A later lookup could then miss a file the program just created, or resolve to one it just deleted. Dropping every cached listing on each change would undo most of the gain, and checking the disk on every lookup defeats the cache entirely. Instead, I want the lookup told about the single entry that changed, so it can correct only that entry. On Windows GamePath just joins the folder and the name, so the call does nothing there.

The file layer has to report each change, and only after the system call succeeds. That covers unlinking, mkdir, CreateNew, the rename in ReplaceFileText, and ReplaceFile. In ReplaceFile a rename counts twice: the source stops existing and the target starts existing. CreateFolder only reports when mkdir itself made the folder, not on EEXIST. The declaration says the path may be a file or a folder. The cache side still needs a look to confirm it handles a folder that was never listed and a name differing only in case. A test should create a file under a differently cased name after a lookup and find it, then delete it and not find it.